The source files do not follow a consistent layout. Some short statements fit on one line but are broken across several. Some empty loop bodies span two lines while others sit on one. Line breaks fall at a narrower width in some places than in others. The whole tree should match one formatting style, including this process-launching file, so that future edits produce diffs about behaviour rather than whitespace.

In this file, three spots were wrapped for a narrower line limit than the project now wants. One is the addchdir_np check with its throw on the next line. Another is the posix_spawn call, which splits its init-statement from the rc != 0 condition. The third is the waitpid retry loop in releaseProcess, which leaves an empty brace pair over two lines. Other files in the tree show the same kinds of break. Fixing these by hand, file by file, would drift again, so I am applying the project's formatter settings across the tree and accepting what they produce. That means the wider column limit, empty blocks collapsed to {}, and short functions allowed on one line.

Behaviour must not change. The chdir and spawn checks still throw EOSError(rc) on a nonzero result. The reap loop still retries waitpid only while it fails with EINTR. The posix_spawn check now fits on one line but still keeps its throw on the next line, and that is the formatter's choice. Because this is whitespace only, no new test is needed. The existing process and launch tests should pass unchanged, and the build should produce identical behaviour.